Only the network subcommand can read its whole input from a file or from standard input ("-"), because that reading logic is private to its source file. Other subcommands that read a file whole need the same behaviour and the same error messages. They should not each carry their own copy.

Today ReadInput sits in an anonymous namespace beside NetworkRun. For a real path it calls ReadWholeFile and turns a FileAccessError into an Error. A Missing step gives "文件不存在" and any other failure gives "无法读取文件". For "-" it opens a QFile on stdin and returns readAll, throwing "无法读取标准输入" if the open fails. Nothing outside that file can reach it. I move it unchanged into the shared CLI source next to WriteOutput, outside the anonymous namespace, and declare it in the header under WriteOutput with a comment listing its three error texts. A shared function is better than copying the body into each subcommand, since the messages and the "-" convention would drift apart.

The shared file then needs the QFile include. The network file drops its local copy and picks up the declaration through the header. It probably still needs a check that its includes stay consistent. Tests should pin down three things: "-" reads stdin, a missing path gives "文件不存在", and an unreadable existing path gives "无法读取文件".